The command-line tool asks the hub for readings using bare numbers such as 4 and 7 for its catalogue operations. These are hard to read and easy to mistype. Callers should name operations from the hub's catalogue so that a wrong code fails to compile instead of quietly sending the wrong request.

Right now Probe::read takes an int code and hands it straight to m_hub->send. runLive passes 4 for the measuring mode and 7 for the live values. readGroups also passes 4, and groupReadOperation returns 8, 11, 16 or 19, with 0 as the fallback. Nothing ties these numbers to the catalogue except the reader's memory. The fix is to type the parameter as the catalogue's Op enum (ReadMeasuringMode, ReadLiveValues and so on) and have groupReadOperation return Op, with Op::None replacing the 0 fallback. I include catalogue.h in the shared tool header and in the header that declares groupReadOperation.

I prefer changing the signature to adding named constants next to the int. With a typed parameter, any call site I miss will fail to compile rather than keep passing a raw number. m_hub->send(op) probably already accepts Op, but I need to check that. Each enumerator must carry the same value as the number it replaces. A test should check that groupReadOperation maps each ParamGroup to the expected Op, and that runLive still sends the measuring-mode request before the live-values request.